Parameter changes in the plugin cannot be undone or redone. Users who move a control by mistake have no way back except setting it again by hand. The processor should keep an undo history of parameter edits, and closing the plugin must not let a pending edit touch a processor that is being destroyed.

Right now the constructor sets up the parameter tree, reads the raw values such as thresholdValue, finds the bypass parameter and starts the font warm-up. Nothing records parameter edits. I'm giving the processor a kwep::ParamUndo member, held as a std::unique_ptr next to apvts in the header. I create it in the constructor just after bypassParameter is looked up, since by then the parameters exist. It takes the whole processor, so it can probably reach apvts and the gesture tracking.

The destructor is the tricky part. A pending commit could still fire while members are being torn down. So the destructor resets paramUndo explicitly, right after the trace mark and before the font-wait loop. That detaches it while everything it points at is still alive, and I don't have to depend on member destruction order. I still need to check how ParamUndo queues its commits. A test should destroy the processor while an edit is still pending and confirm nothing runs afterwards.